Some lines in the random-walk checker that judges each action run past the project's line-length limit. The long lines include a one-line if with an early return and the refused-command check. I want them brought in line with the house style so the formatter check stops flagging them. Behaviour must stay exactly the same.

In WalkRun::BrokenRule, the first check compares ended_ against whether the action was an Exit. On a mismatch it returns "the window ended on its own" or "Exit did not end the window", and it does all this in a single over-long line. Right after it, refused is worked out with std::any_of over the output, looking for any line that starts with "error command". That statement is also too long. Neither line has a logic fault. The only problem is width, and it is the same trouble I am tidying in the other reliability test sources.

I will not squeeze the if onto one line with a shorter message, because the messages are what a failing walk reports and must not change. Instead I give the if a braced body with the return on its own line, and I break the refused initialiser after the equals sign. The condition, both strings, the "error command" prefix and the later switch stay exactly as they are. No new test is needed. The random-walk test, whether in its short run or its long form, should still pass unchanged. The formatter check should come back clean for this file.